The ready check only asks the print scheduler for queue names and states, yet it reads up to the same 4 MB cap as the full device listing before it gives up on an answer. An answer without end therefore costs it megabytes on every poll. The ready check should read far less, about a megabyte. The device listing should keep its larger allowance.

Today decode in the answer reader wraps the reader in a Capped struct. readCapped fails once the requested length would push total past the fixed CupsAnswer::kMaxBytes, and it sets overrun so that why reads "an answer larger than N bytes". Every caller shares that one cap, including CupsConnection::readAnswer. The fix is to carry the limit in Capped as a max field and pass it to decode as a maxBytes parameter that defaults to kMaxBytes. The overrun message then reports the cap that was actually applied. CupsConnection takes the cap in its constructor, also defaulting to kMaxBytes, and hands it to decode. Existing callers and the in-memory decode keep the old cap unchanged.

I prefer a per-connection limit to shrinking the shared constant, because the listing needs the room. The ready-check side defines a one-megabyte kMaxAnswerBytes and probably needs to construct its connection with it; that wiring still needs a look. The subtraction max - total cannot go below zero, because total never exceeds max. Tests should cover an answer at twice the ready cap, which the listing still reads whole, and an answer past kMaxBytes, which fails with "larger than". The back-off timing bound may need a little slack.